The import-from-another-password-manager window is fixed at 660 by 600 and cannot be resized. It is too tall for a 1366 by 768 screen at 100 % and for a 1920 by 1080 screen at 200 %. It also cannot grow to show long files. It should fit those screens and let the person resize it.

Today the window uses Border::FixedCloseOnly at 660 by 600. The content widget's geometry is set once in the constructor, to the window size minus ui::BottomPanel::Height. That cannot follow a resize, so the content and the bottom bar need to be laid out again whenever the size changes. I will keep the content widget and the bar as members, content_ and bar_, and override onResized() to place them. I will also call it once from the constructor so the first layout is right. The cancel button becomes a member alongside importButton_, probably so it can be reached once the bar is built. I also add class BottomPanel to the forward declarations in the ui namespace.

To cut height, I make the window wider and shorter at 780 by 470, with a minimum of 660 by 420. I lay the column choices out in rows of three. The destination and summary boxes go side by side. The parenthesis of the long radio-button caption moves into a tooltip. The lists get a minimum of four text lines and ignore their own height wishes, so the layout's stretch shares out the height. A test should check that content_ and the bar fill the window after a resize, and that the bar sits at the bottom.